Under Wine, starting a child process sometimes fails with error 1359 (internal error) right after other processes have exited. The test run then fails even though nothing is really wrong. Starting a program should get past this passing Wine hiccup, and genuine start failures should still be reported.

Today `start` builds the wide command line and folder, calls `CreateProcessW` once, and on failure throws a `runtime_error` that names the program, the folder and the `GetLastError` code. Under Wine, that single call occasionally returns `ERROR_INTERNAL_ERROR` (1359). This seems to happen while Wine is still cleaning up processes that just ended. The condition is transient, so one failure ends the test even though a moment later the start would succeed.

I'll wrap the call in a bounded retry loop that only retries on `ERROR_INTERNAL_ERROR`, sleeping 200 ms between attempts, and gives up after the fifth attempt. Any other error still throws immediately, with the same message shape. I capture `GetLastError` once and reuse it so the reported code is the real one. I prefer this to retrying on every error, because that would hide real problems such as a missing program or a bad folder. A test should check that a bad program still fails at once with its own error code.